The HTTP request reader on the local Wi-Fi server is too forgiving about how a request is framed. A Content-Length that is not a number is treated as an empty body. A length that is too large is quietly capped and read. Conflicting repeated lengths and Transfer-Encoding are ignored, and a body cut short is processed anyway. The Host header is not looked at at all. Each of these should get a clear HTTP refusal: 400 for a bad or inconsistent length, 413 for a length above the body limit, 501 for chunked bodies. Requests for a host name that is not local should be turned away. Ambiguous input must never reach the API.

Today `lire_longueur` returns a plain integer and uses 0 for three different things: a missing value, garbage such as "abc" or "1e3", and a number that overflows 64 bits. It also clamps a valid value to `kLimiteCorps`. So `analyser_entete` cannot tell "no body" from "unreadable length". A malformed POST reaches the handler with an empty body and comes back as 404, which hides the real fault. An oversized length is cut down to the limit and then read, up to that many bytes. A second Content-Length simply overwrites the first. Transfer-Encoding is ignored, so a chunked body gets read as if it had no length. After the receive loop, a short body is passed on as it is.

I want the parser to report what it saw and let the reader decide. `lire_longueur` becomes an `std::optional`. It is empty for an empty value, a lone "+", or any non-digit. A digit string too large for 64 bits saturates to `UINT64_MAX` instead of becoming 0. I keep scanning after the overflow, so a stray letter further on still yields nullopt rather than a huge number. Clamping no longer happens here. The comparison against `kLimiteCorps` moves to `lire_requete`, where it can become a 413 without reading a single byte of body. That is better than refusing in the parser, because the parser's job is framing, not policy.

In `analyser_entete` I track whether a length has already been seen. An unreadable value, or a second value that differs from the first, sets 400, but only if no refusal code is set yet. A repeated identical value is accepted. Transfer-Encoding sets 501 unconditionally, because I do not read chunked bodies at all. That means "Content-Length plus chunked" also ends as 501, which is what the framing test expects. `lire_requete` returns early whenever a refusal is set, so a refused request never has a body. If the peer closes before the announced length arrives, I set 400 and clear the body rather than handing half a document to JSON parsing.

Host is stored as trimmed text on the request, and `hote_autorise` decides whether it names this machine. An empty Host is allowed, since HTTP/1.0 clients may omit it. A bracketed IPv6 literal is accepted if it closes. An optional port after the last colon must be all digits. The name is lower-cased and a trailing dot is dropped. I accept a dotted-quad IPv4 literal (four parts, at most three digits each, each at most 255), "localhost", the machine's own name, any single-label name, and names under a few local suffixes such as .local, .lan, .home.arpa, .internal and .localhost. Anything else is refused. The router calls this with `platform::nom_machine()` and answers 421, so the router and the platform layer need matching edits.

The other file's routing also changes: the body is parsed before the state lock is taken, and the closing drain gets a deadline. Those belong to the connection loop, not to this parser. The fuzz harness has to drop its old assertions that parsed lengths never exceed the limit, since saturation now yields `UINT64_MAX`. In their place it should assert that a refused request carries an empty body.

Tests should pin down the values `lire_longueur` returns: " 12 ", "+7", nullopt for "+", "" and "1e3", 4194305 unclamped, and `UINT64_MAX` both at the boundary and past it. End to end, they should cover 400 for garbage, negative, empty, exponent and conflicting lengths, acceptance of a repeated identical length, and 413 for 4194305 and for an overflowing length. They should also check 501 for chunked bodies with and without a length, that a body above the limit is refused without any receive calls, and that bytes beyond the announced length are still dropped.